Page builders today receive only the run's choices and a printer flag. Everything else they pull from global program state, and some pages overwrite it: the annual chart puts its year start in Native, and paragraphs widen the line step. A failing page then needs a large snapshot and restore of that state. Builders should instead draw from an explicit, read-only description of the page, leaving the program's state untouched.

Right now PageBuilder takes the Surface, a toPrinter flag, n and the RunChoices. Builders reach into OutputRun(), Native(), Chart() and Dict() for the rest, and they mutate some of it. The annual chart stands its year start in Native. Paragraphs widen LineStep. The match pages write seven-varga signs. That is why PageSnapshot has to copy Native, the whole ChartState, two 14×8 sign tables and LineStep, then restore them if a page fails. Patching more fields into the snapshot would only grow it. The better fix is to pass everything a page reads in one const PageContext from pages/PageContext.h: choices, texts, layout, charts, records and the target sheet. The builder signature becomes (Surface&, const PageContext&, int n). Once builders can't write state, the snapshot shrinks to the surface's position and font.

Every builder in the page table has to change signature. So do the TablePages helpers. A table of a chart other than the page's own, as with the annual chart, takes that chart explicitly. The year chart page passes its ChartState and BirthRecord instead of swapping Native. A test should pin two things. After any page, and especially after one that fails midway, Native, the chart and LineStep must be unchanged. The year chart must still print the year start's date, tithi and muntha.